Spell sort keys are awkward to use because each key holds two separate arrays, one for base letters and one for accents, and only its own comparison operator orders them. Callers that want to store, hash or compare keys as plain bytes cannot do so. I want a spell name's sort key to be one byte string whose ordinary byte-by-byte comparison gives exactly today's dictionary order. That means base letters first, a name that is a prefix of another sorting first, and accents breaking only exact base ties. CompareSpellNames must return the same results as before.

Today MakeSpellSortKey fills two vectors: a uint16_t weight per unit in bases and a uint8_t mark per unit in accents. CompareSpellNames builds both keys and relies on the key's operator<, which probably compares bases and then accents lexicographically. That gives the right order, but it costs two allocations per key and leaves an order that only that operator understands. I'll keep AppendUnits and the letter tables as they are and change only how the units are written. They go into a private KeyParts holder with two strings, and at the end I join them into one string.

For byte order to match, each base weight goes out as two big-endian bytes so that a larger weight compares larger. The trap is the prefix rule. I need a separator between the levels that sorts below any real weight, and two zero bytes do that only if no weight encodes as 00 00. So I store base + 1, and every stored weight is nonzero. This assumes base never reaches 0xFFFF, which I should confirm against the tables. When one name's bases run out first, its 00 00 loses to the other's nonzero pair, so the prefix sorts first. Accents follow the separator, so they are reached only when all bases tie. Equal bases mean the same number of units, so the accent runs line up. std::string::compare treats char as unsigned through char_traits, so bytes of 0x80 and above order correctly. CompareSpellNames then just reduces compare's result to -1, 0 or 1.

SpellSortKey's definition has to become a single byte string, and anything that reads bases or accents needs updating. SortSiblings builds keys for every sibling, so it should return early when there are fewer than two. Tests should pin down several cases. A prefix must sort before its extension. An accented name must tie-break only after the base letters match, so an accented letter should still sort before a later plain letter. Weights that differ only in the high byte must order correctly. Empty names must work too.